Rebuilt views and an element's own children are paired with the elements they replace by two separate copies of the same rule, and the copies already differ. When identities repeat, one takes the first old match and the other the last. Both should follow one rule.

Right now `ViewGraph::buildAgain` and `Element::keepLayoutOf` each carry a loop that pairs fresh elements with old ones. Each first tries the old element at the same index if it has the same identity. Otherwise it searches by identity and marks the result not alike. The search in `buildAgain` stops at the first match. The one in `keepLayoutOf` walks every old child and keeps overwriting, so it settles on the last match. With duplicate identities, a child could therefore inherit a different sibling's layout and memo than a top-level element would. I'll move the loop into one template next to `sameType`, so both callers share it. It is templated on the fresh container because the caller in `buildAgain` probably holds elements, or pointers to them, differently from `children`.

In `keepLayoutOf` I'll call it before the type, identity and `explicitId` checks. That keeps the existing behaviour that every child's layout is carried over where it can be, even when the parent's own layout cannot be. The template has to be declared before anything that calls it.

A test should rebuild with repeated identities out of order, at both the top level and inside children, and check that both pick the first match. It should also check that a reorder still invalidates layout.